Loading a definition currently starts and stops the XML platform every time. The platform's first start sets up its network and TLS libraries, which keep per-thread state. When that first start happens on a worker thread, the state can outlive the host's exit and cause trouble at shutdown. The platform should be started once, on the thread that loads the library, and stay up until the library unloads.

Today the library's load and unload hooks only call CLCDebugDump::SetUpTraceLog, and nothing keeps the XML platform alive. So whoever parses a definition probably acquires and releases it on demand. The first acquire then sets up the network and TLS libraries on whatever thread happens to parse, often a worker thread whose per-thread state may outlive the host's exit. Each later load pays the start and end cost again. I could make every caller hold the platform for longer, but the lifetime that fits is the library's own. So I take one reference in the constructor hook through xmlsupport::AcquirePlatform and give it back in the destructor hook through ReleasePlatform. This assumes the platform is reference-counted, so definition loads that still acquire and release their own references become cheap nesting instead of full start/stop cycles. I should confirm that in XmlParserSupport.

Acquiring can fail, and the load must not be refused. So I record the result in g_holdsXmlPlatform and release only if it succeeded, then clear the flag. On unload I release before the final trace set-up, the reverse of the load order. A test should check that the reference count is one while the library is loaded, that parsing a definition does not restart the platform, and that unloading after a failed acquire makes no unmatched release.